The receive log in the main window does not behave well while data is streaming in. When I scroll up to read an earlier line, new incoming lines should not drag the view back to the bottom. When I am already at the bottom, the view should keep following the newest line. Control characters such as CR, LF and ACK should also be visible in the list as readable symbols. The stored log line must still keep the raw bytes unchanged, so saved logs stay exact.

The log list in the main form, the QListView named lblJu, is fed by the form's log object through appendStamped and appendStampedBytes. I need to check how the view reacts to rows being added right now. If it always scrolls to the end, or never does, reading older lines during a flood becomes painful. The behaviour I want is that the view follows new lines only when the vertical scroll bar sits at its maximum. So before rows are inserted I record whether value equals maximum. After the insert I scroll to the bottom only if that was true. If the user scrolled up, the value stays where it was.

For control characters, the model's display text should map bytes such as CR, LF and ACK to their Unicode control pictures (U+240D, U+240A, U+2406). The log line itself keeps the original bytes. Doing this mapping at the display layer rather than in the stored data keeps saved files and any byte-level consumers correct. The displayed text starts with a timestamp. In the test I skip the first 22 characters with mid(22), which probably matches the stamp's length, though I should confirm it against the stamp format.

The test fills the log with 200 lines and checks that the bar has a non-zero maximum and is pinned at the bottom. It then sets the value to 10, appends 50 more lines and expects the value to stay at 10. Next it returns to the bottom, appends one line and expects the view to follow. Last it appends "A\r\n\x06" and expects the last row's text after the stamp to read as A followed by the three control pictures. processEvents is needed because layout updates are deferred. The test also needs the QScrollBar include.